The calculation accepts inputs that describe a physically impossible system. A chamber may not fit its own size, the bed may be too small for the chambers, or the pond table's stages may not rise. The result is a nonsense stage/area table. Such inputs should be refused with clear messages before any result is produced.

Right now readRecord loads the selected chamber and then hands straight off to method.checkInputs. That check only sees the raw inputs and the askYesNo callback. Nothing checks that the chamber data fits its type's size. The methods' checks cannot reason about the chamber because they never receive it. And nothing confirms that the stages written into the pond table stay apart. In the known-bed-area method, for example, the bottom-area row sits at a fixed 0.5/12 ft, so a foundation shallower than that would put rows out of order.

I'll pass the loaded chamber into checkInputs so a method can apply its own geometric limits, such as whether the bed holds the chambers. The chamber-size check goes before the method's checks, since it does not depend on the method. A final stage-spacing check runs on the parsed values. It needs the bottom-row height only when the bottom area is asked for, and 0 otherwise. That height becomes a per-method field on CalcMethod, so it is no longer a literal buried in fillResult. The order matters: the first failure wins, and any question the method asks must come before the spacing check. Tests should cover each refusal and show that the valid examples still calculate.